The window-rendering tool has no entry for the M-Bus Scan & Decode window. Its empty form cannot be looked at, and neither can its finished state after a real scan. Reviewing that window's layout means opening the app, pointing it at a converter and running a scan by hand. I want two new named entries in the tool, "scan" and "scan-result". The first shows the empty form. The second shows the window after it has scanned the test meters through the converter simulator, with a result open. This way layout changes to the window can be checked in a repeatable way.

The renderer keeps a table of named windows. Each row holds a factory that builds the widget from a Session and an optional step that drives it into a particular look. The "update-options" row is one example: its step only shows a hidden button. TFScanDecode has no row in that table. Its interesting state only exists after it has talked to a converter, so a bare factory is not enough for that one. I am also tightening the window itself. The settings grid gets fixed-width combos, and the slave tree now scrolls sideways instead of cutting off long lines. Both of these are only worth checking if someone can render the result view.

The plain "scan" row is simple: make_with_session<TFScanDecode>. For "scan-result" I want real data rather than hand-filled tree items. That way the render shows what the decode path actually produces. The test data already has meter files, and there is an in-process simulator. So the step loads the meters from BRAIDOR_TEST_DATA_DIR/mbus-meters with sim::load_meters and starts a SimulatorServer on 127.0.0.1 with port 0. It then types the address and the chosen port into E_IP1..E_IP4 and E_Port, sets E_To to 12, and clicks Btn_Start_Scan. The factory passes a ScanPackage of {40, 0, 0} to the constructor. I believe that narrows the scan range so it ends quickly, but that still needs checking against how the constructor reads the package. The server is kept in a function-level static so it outlives the step while the window is still being drawn.

Waiting is the delicate part. The scan is asynchronous, so I spin processEvents in 50 ms slices until window.look() reports Look::finished. The loop is capped at 30000 ms so a broken simulator cannot hang the tool. If start() fails, the step returns and leaves the empty form. The tree is only touched when topLevelItemCount() is greater than 1. Then I expand the second item and its first child, and uncheck the first item so the checkbox states show up. Expanding child(0) assumes the second item has at least one child, so I should make sure a decoded meter always has one.

New includes are needed for QElapsedTimer, QLineEdit, QSpinBox, QTreeWidget, the window header, meter_files.h and simulator_server.h. The build probably also needs the simulator sources linked in and BRAIDOR_TEST_DATA_DIR defined for this target, and I need to look at that. A test should pin down that both names are listed and that they render. For "scan-result", it should check that the scan reaches the finished look well within the cap and that the tree holds more than one top-level item.